The bin controller and its helpers go back through the central Store to reach its sibling subsystems: the metadata reader, the drafts, intake, list operations, scoped access and item bookkeeping. Because of this, nothing about their constructors says which subsystems they actually use. The Store can also build things in any order, with nothing to show that a subsystem must exist before something uses it. What's wanted is for the bin and its pieces to be given the collaborators they need when they are built. Behaviour must stay exactly as it is today.

Right now BinController takes only a Store&. It passes that Store to every helper, and code across the bin reaches siblings through accessors. goneRowIds calls m_store.metadataReader(), and loadMediaDrive calls m_store.intake().loadMediaDrive(folder). BinLogging calls m_store.metadataReader().readThen, readImageOrPDF and m_store.metaDrafts().rememberCustomKey. BinSave hands m_store.access() to carryOut and calls m_store.bookkeeping().recordMovedFiles. None of these needs show up in a signature. The Store is also being moved from model/ to root/ and reworked so that each subsystem is made after the siblings it is handed. The bin should follow the same pattern.

I'll widen the BinController constructor to take MetadataReader, MetadataDrafts, Intake, ListOperations, ScopedAccess and ItemBookkeeping by reference. It keeps m_reader and m_intake for its own use. It forwards list to BinRowActions and access and bookkeeping to BinCategories and BinSave. It forwards reader and drafts to BinLogging, which keeps them as m_reader and m_drafts. BinSave keeps m_access and m_bookkeeping. The Store& stays, because editMeta, setStatus and the other calls still go through it. Dropping the Store entirely would be a much larger change. I'm also not adding a small facade object, since that would just hide the dependencies again. The explicit keyword goes away because the constructor now has several parameters. The header gains forward declarations for the new types.

All of these are plain references held as members, so their lifetimes must outlast the bin. BinController is created near the end of Store's constructor, after all of those subsystems exist, so that holds. I still need to check that BinController is destroyed before them. BinSave runs work() on another thread and now uses m_access directly instead of m_store.access(). That is the same object as before, so its threading is unchanged. BinRowActions and BinCategories need matching constructor changes. The Store's construction site needs updating, as do any tests that build a BinController, and every include of model/store.h becomes root/store.h.

A test should build a BinController with the new constructor. It should confirm that loadMediaDrive still adds files and that gone rows are still reported. It should confirm that logging a custom key is remembered in the drafts, and that a save records the moved files, so each path reaches the same subsystem as before.